The generated corpus has only files with a classic cross-reference table. Extended reading can now open documents whose objects sit in object streams listed by a cross-reference stream, yet nothing in the corpus stores a document that way, so we cannot measure or check that path on a realistic, large file. I want one more corpus item: the existing 1000-page book, with the same content, stored the way newer writers store it. It should be directly comparable to the classic book and be noted as meant for extended reading only.

Today `DocBuilder::build` writes every object with `w.object` or `w.stream` straight into one `PdfWriter`. That means the catalog (object 1), the Helvetica font (2), the Type0 font with its CID font and descriptor (3 to 5), the shared resources (6), the page tree nodes and each `/Page` all go into one classic body. It finishes with `w.section`, which writes a table and a trailer with `/Size next`. `makeBook` wraps this for the 1000-page book. Every file the generator makes is therefore a classic file, and extended reading's object-stream path is never exercised at scale.

The cleanest way in is a mode on the builder, not a separate generator. With the same seed and the same `bookPage` content, the packed book gives the same text as `book1000.pdf`. Any difference in time or output then comes from storage alone. So I add a `packed` member that defaults to false, and `makeBook` takes an optional flag that defaults to false. Existing callers and existing items are untouched. `main` then pushes a second `makeBook` call with seed 1000 and `packed` true, right after the classic one, with a comment saying it is for extended reading only.

Inside `build` I route every non-stream object through a small local `object` lambda. In classic mode it calls `w.object` as before. In packed mode it collects number and body pairs. Content streams must keep going through `w.stream`, because a stream cannot live inside an object stream. That split is why the lambda covers only the dictionaries. After the page loop, the collected objects are emitted with `w.objectStream` in chunks of 100, each chunk taking a fresh number from `next++`. I use a fixed chunk size rather than one huge object stream because writers usually split them. Chunks of 100 also mean a reader has to resolve many containers instead of inflating a single blob, which is closer to what we want to measure. The last chunk is cut with `std::min` against `toPack.size()`.

The trailer changes with it. In packed mode, `w.xrefStream(next, ...)` makes the cross-reference stream object number `next`. So `/Size` becomes `next + 1`, while the classic branch keeps `/Size next`. `item.objects += next - 1` is computed after the chunks have taken their numbers, so it counts the object streams. It does not count the xref stream itself.

There are edge cases. `writeOwnObjects` still writes to `w` directly, so any objects it makes stay top-level in packed mode. I need to check that `xrefStream` lists every object written to the body, both plain and object-stream members. `makeBook` sets no own objects, so it is unaffected for now. The catalog refers forward to the root node, and pages refer to nodes that are only collected, not written. Since the packed objects are not emitted until the end, ordering inside the object streams does not matter, as long as every number appears exactly once. `item.inflated` and `item.maxStream` are still fed only from page content, so they match the classic book. The fonts and resources being packed also means a reader must reach into an object stream just to resolve the page resources, which is the path I want covered.

For tests, I expect the packed book to convert in extended mode to exactly the text of the classic book, with the same page count and inflated size. I expect the default mode to turn it away rather than produce partial text. I still have to confirm how the default reader reacts to an xref stream before writing that assertion.